Today a name counts as an existing file whenever it is anything but a directory: a device, a FIFO or a socket, or a link to one, passes the existence test. Opening a file for reading or writing likewise accepts these entries. A program can then read a device without end, write into a pipe or device, or touch special files it was never meant to handle as data. The existence test and every file open should treat only regular files, after following links, as files. Any other entry should be reported as absent, or refused with code 5 before it is opened.

At present `FileExists` returns false for a directory and true for any other entry it can stat. A link counts when its target stats, is not a directory and opens for reading. When stat fails for a reason other than absence, `ListedAsNonDirectory` scans the folder and accepts any entry whose `d_type` is not `DT_DIR`. `OpenLocked` opens with `O_NONBLOCK` so that a FIFO cannot hang the open, fstats the descriptor and refuses only `S_ISDIR` with `EISDIR`. It then clears `O_NONBLOCK` and takes the flock. So a FIFO or a character device path gets opened, locked and handed back as a working descriptor. The log and save code has its own copy of this sequence, `OpenLockedWithStatus`, with the same directory-only check and no creation mode.

The root problem is that "not a directory" is being used to mean "a file". I want to flip every test to a positive `S_ISREG`. In `FileExists` a regular file is true at once, and any non-link that is not regular is false. A link's target must also be `S_ISREG` before the read-open probe. The listing fallback likewise accepts only `DT_REG`. This also means an entry listed with `DT_UNKNOWN` no longer counts, so that fallback path gets stricter. That is worth keeping in mind for filesystems that do not fill in `d_type`.

For opening, checking after `open` is not enough. Opening a device can have effects of its own, and merely opening it already "touches" it. So I stat the path first and refuse anything that exists and is not regular: `EISDIR` for a folder, `EACCES` for everything else, both of which come out as code 5. I keep the fstat check on the descriptor too, because the entry can be swapped for a FIFO between the stat and the open. For the same reason I keep `O_NONBLOCK` on the open. A write-only open of a FIFO with no reader then fails with `ENXIO`, and I map that to `EACCES` so it reads as "not a regular file" rather than an odd device error. When the first stat fails, for example because the file is absent or a link dangles, I simply go on to open, so `O_CREAT` still creates new files.

Rather than fix both copies, I am making a single errno-and-status variant the real implementation, `OpenLockedFile`, and declaring it in the header. `OpenLocked` becomes a thin wrapper that turns `EWOULDBLOCK` into `LockConflictCode()` and everything else through `ErrnoToCode`. The save and read-whole-file paths then call the shared function, and their private copy goes away. They now also get mode 0666 on creation, though probably none of their calls create through it. The header needs `sys/stat.h` for the `struct stat` parameter. The header comments for both `FileExists` and `OpenLocked` must be updated to say "regular file" and "5 for an entry that is no regular file".

While I am here, the text-file writer has its own short-write loop around `pwrite`, and the append journal work needs the same loop. So I am lifting it into `WriteAt`. It loops on partial writes and `EINTR` and returns the errno, or `EIO` for a write of zero bytes. Its callers still need a look to be sure they treat 0 as complete success.

Tests should pin down several cases. `FileExists` is false for a FIFO, for a device such as the null device, for a socket, and for a link to each of these. It stays true for a regular file and for a link to one. `OpenLocked` on a FIFO, in both read and write modes, returns -1 with code 5 and does not block. The same holds for a device and a directory. A regular file still opens, locks and reports `LockConflictCode()` under another process's lock. `WriteAt` writes everything across short writes and reports the errno of a failing write.